The server answers any request that reaches it, whatever name its Host header carries. When it listens only on loopback, it should refuse requests that do not name it by its own local names. When it listens beyond loopback, it must still answer devices that reach it under names it cannot know.

Right now `run_server_program` builds the `net::HttpServer`, installs the API and listens with no check on the Host header. The HTTP server can now take a host rule that is checked before the guard. By default that rule accepts only the loopback names and the bound address. The other programs are adopting it, so this server should too. The difficulty is that this server may be bound to a LAN address or a wildcard. Other devices then reach it through its LAN or .local names, a container's port mapping or a tunnel, and I cannot list those names. The accounts program adds its public origin's name, but this server probably has no such setting. So I set `hosts.any` to `!net::is_loopback_address(state.config.host)`. Off loopback, its tokens are what guard it.

The edge cases sit in `is_loopback_address`. I still need to check how it treats "localhost", "::1" and the wider 127.x range. A wildcard bind such as 0.0.0.0 is not loopback, so it should accept any Host, which is what I want there. The rule has to be set before `sidecar::listen`, so that it is in place from the first request. A test should pin down three things. A loopback-bound server refuses a foreign Host. It still accepts localhost with its port. A server bound beyond loopback accepts an arbitrary Host.